GDeviceAdd, the clamped coordinate addition for the device layer, probably runs very often. Its common case, a sum that is already within range, should cost as little as possible. Results must stay exactly the same: in-range sums unchanged, anything beyond the limit clamped to ±GDeviceMaxCoord.

Today GDeviceAdd widens both INTs to SQWORD, adds them, and runs a nested ternary that tests V > GDeviceMaxCoord and then V < -GDeviceMaxCoord. An in-range sum, which is the usual one, still pays for two signed compares. I can replace them with one test. Shifting V by GDeviceMaxCoord and casting to QWORD gives a value no greater than 2 * GDeviceMaxCoord exactly when V lies in [-GDeviceMaxCoord, GDeviceMaxCoord]. A V below that range becomes negative after the shift, and the cast turns it into a huge unsigned number that fails the test.

The shifted sum cannot overflow SQWORD, because the sum of two INTs is far from the 64-bit limits. I mark the in-range branch likely with __builtin_expect. Out of range, the sign of V alone picks the bound. A test should pin the edges: ±GDeviceMaxCoord pass through, ±(GDeviceMaxCoord + 1) clamp, INT_MAX + INT_MAX and INT_MIN + INT_MIN saturate, and zero stays zero.